When a pipe call to the system-control service outlives the caller's wait, the worker thread keeps running. It later writes its answer, byte count and status straight into the client's members while the calling thread may be reading them. So a timed-out call can change what LastTransactionSucceeded and the payload report at any moment. It can also race with readers. What I want: a late answer should change nothing the client reports until the caller deliberately collects it by waiting for the pending call. Until then, the client should keep reporting the state the timed-out call left.

Today SysCtrlPipeClientThread is constructed with a reference to the client, its m_response buffer, a pointer to m_bytesReceived and the capacity. It is a friend, so it writes m_callStatus, which is a volatile LONG for that reason, and the response fields directly. This works only because the singleton is never destroyed. It still means that a worker finishing after CallSysCtrlService gave up on its wait updates the client under the caller's feet. The comment on Instance admits as much.

Guarding the members with a lock would stop the torn reads, but the answer would still appear spontaneously. I would rather give each call its own result object, held by shared_ptr by both the client and the worker. A worker that outlives the wait can then write only into its own object. Even if the client drops its reference, the object stays alive for the worker. The client copies the result in only after a successful wait on the worker handle, so that wait orders the writes before the reads. This happens both on the normal path in CallSysCtrlService and in WaitForPendingCall. m_callStatus then becomes a plain bool used only by the calling thread, and the friendship goes away. In the copy I have to clamp bytesReceived to kResponseCapacity, because an over-long answer can report more than fits. If the worker never starts, the pending result must be dropped. The worker thread class needs a new constructor, and how it fills the result object still needs a look.

The test for a service slower than the wait should sleep past the late answer, then confirm that LastTransactionSucceeded is still false and PayloadLength is still 0. Only after WaitForPendingCall should the success status appear.